The person interface that scripted runs, tests and the command-line runner answer dialogs through has one virtual Mostrar overload per dialog type. Every new dialog means editing that interface, its forward-declaration list and every subclass, and each subclass needs a using-declaration so its overrides do not hide the rest. Each scripted person should answer only the dialogs it cares about and leave the others to its base's default. Run behaviour, including --pasos step writing, must stay the same.

Today PersonaEjecutar overrides Mostrar for Estadisticas, BotonesInterrupcion and BotonesColoracion. It needs `using InteraccionCli::Mostrar` so the other overloads stay visible. The interface header forward-declares every dialog model only to spell those overloads. I plan one virtual Mostrar that takes a common dialog-model base, plus a helper that tries a list of typed handlers, runs the one that matches and reports whether any did. If none matched, the person falls back to the base's Mostrar. This keeps the per-type behaviour in one place per person, drops the using-declarations, and stops the interface from growing with each dialog. Pure runtime casting in every subclass would also work, but it would repeat the same cast-and-fallback boilerplate in each person.

The per-dialog behaviour should carry over. Statistics text is captured and accepted. With --pasos each interruption window is written with the work area's image and the window's text, then continued. For the colouring window, the loop writes and continues until it closes, but only when pasos is set. Afterwards it used to defer to InteraccionCli's colouring overload; now I call SinPersona on it directly, which is probably what that default did, but I still need to check that. The other scripted persons (PersonaEjecucion, PersonaPasos, PersonaQueImprime, the random one) move to the same shape, and the forward-declaration block gives way to one include. Tests should pin down three things: --pasos writes every step of both window kinds, the statistics are still captured, and dialogs a person does not handle still reach the base default.